The Lintoro window can only write timecode into WAV files and play it live. Checking the timecode in recordings means going to lintoro-cli, and there is no way to watch timecode coming in on an audio input. The app should let me check recordings from the window in three ways: through a File menu item, by dropping files or folders on the window, and by passing them on the command line, as a file manager's "Open With" does. It should also show incoming timecode live against the time of day. The audio device dialog should then cover the input as well as the output.

Right now the window's command set is limited. It covers the output folder, quit, the options, play, play time of day, chase input, and "Audio Output...". The about text even admits that checking recordings lives only in lintoro-cli. When playing stops, timerCallback builds an underrun sentence. It shows that sentence in a warning box, either on its own under underrunTitle or appended to the failure message. Nothing records what the output is doing, so nothing else could show it.

I'm adding two commands, checkRecordings and readInput, and renaming audioOutput to audioDevices. The renamed dialog picks the input that Read Input listens on, so the old name no longer fits. The rename reaches AudioDevicesDialog and its header, the menu positions, and the help text. checkRecordings goes at the top of the File menu with Ctrl+O. readInput sits above Audio Devices in the Timecode menu with Ctrl+R. The menu tests index items by position, so their constants have to move with the new layout.

All three entry points for recordings (chooser, drop, command-line operands) share one public openReport. Each call opens its own RecordingsReportWindow, kept as a SafePointer in reportWindows. I could reuse a single report window, but separate windows mean a second drop doesn't disturb a report that is still reading. The SafePointers turn null when a user closes a window. So openReport prunes the nulls before adding, and the destructor deletes whatever is still alive. The window content becomes a FileDragAndDropTarget that accepts any drag, since the report itself sorts files from folders. The chooser is async and outlives the call, so I keep it in a member. Its callback guards against the content being gone and ignores an empty result. End-to-end tests can't reach inside the report. So if LINTORO_REPORT_CELLS_FILE is set, each finished check writes the report's cells there as CSV, which is why I need cstdlib.

Read Input is a single window. Asking for it again brings the existing one to front. It needs a line describing the output, so I keep an outputState string, "Not playing" at the start. While playing, describeOutput fills it with the label, the device and the underrun count, plus the clock offset and corrections when playing time of day. On stop it becomes "Stopped", with the underrun count when there were any. Because the count now lives in that window, a stop with only underruns no longer needs its own box, and underrunTitle can go. A real failure still warns, with the underrun sentence added. onClose resets the window through callAsync so it isn't destroyed from inside its own close button's handler. A SafePointer covers the content vanishing first. The destructor resets the window early, before the rest of teardown, because its describeOutput lambda captures this.

The help text, the about text and the application's initialise all need updating. initialise should pass operands to openReport, meaning anything not starting with "-" plus everything after "--", so a path that begins with a dash still works.

Tests should check three things. Check Recordings opens a file dialog titled "Check Recordings", and cancelling it leaves every menu title opening on the first click. Read Input opens a window whose name starts with "Read Input: ", and closing it through the window manager removes it and leaves the menus working. Audio Devices should open under its new title.